Saved state and XML files are checked for valid UTF-8 before parsing, but the framework's own check stops at a zero byte and lets broken continuation bytes through. Malformed text can then be decoded as different characters. Only well-formed UTF-8 should be accepted. A trailing zero terminator should still be allowed, so that genuinely valid saved state keeps loading.

Right now `unwrap` takes the shorter of the payload size and the stored length and passes that to `juce::CharPointer_UTF8::isValidString`. `readXmlFile` passes the whole file to the same check. That check ends at the first zero byte, so anything after it is never examined. It also accepts lone or truncated continuation bytes, and the decoder then reads those as other characters. I want to use the project's strict `Utf8::isValid`, which takes an explicit length and rejects overlongs, surrogates, values above U+10FFFF and embedded zeros. The updates code is switching to the same helper, so every outside text goes through one rule.

There is one catch. A strict checker refuses any zero byte, but saved state and files may legitimately end with a terminating zero. So before checking I drop trailing zero bytes, and then I decode only that shortened count. In `readXmlFile` this means `fromUTF8` gets the trimmed byte count instead of the raw size. A zero followed by more text is still refused. A test should pin down that valid multibyte text passes and that embedded zeros, stray continuations, truncated sequences, overlongs, surrogates, values beyond U+10FFFF and 0xFF are all refused.